A grid cell today holds only one value, so any write of one kind wipes out what the cell held of the other kind. The classic behaviour is different. A cell keeps a real part and a string part side by side. Setting a real replaces only the real part, and setting a string replaces only the string part. Whichever kind was written last is what reading the cell returns. This matters for add and multiply too.

The grid's string form (ds_grid_write / ds_grid_read) has to carry both parts of every cell so that a round trip loses nothing. Copy, resize and shuffle must move whole cells. Clearing a grid and copying from a source grid still act on whole values.

Right now `CDS_Grid` stores a `std::vector<RValue>`, and `DS_CellOperation(op, RValue& cell, val)` rewrites that single value. The current test states the outcome. Adding a real to the string "ab" turns the cell into the real 3. Adding the string "x" to the real 2 turns it into "x". Multiplying leaves a mismatched cell as it was. In every case the part the write did not touch is gone, because there is nowhere to keep it. That is the cause: the cell type simply cannot hold both parts.

I want a cell type that carries a double and a string side by side, plus a kind that says which part is the cell's value. The obvious layout, a double, a string handle and a separate kind field, makes each cell bigger than an `RValue`. The grid refuses sizes above a cell limit precisely to bound memory, so a bigger cell would weaken that bound.

String storage is at least 4-byte aligned. That lets the kind ride in the low bit of the `RString` pointer, so a cell stays the size of a value, and I will assert that statically. The string part is a shared, reference-counted `RString`, with null meaning "". Copying shares the string and dropping adopts it back into an `RValue` to release it. Copy-assignment and `SetText` must take their new reference before dropping the old one, since the source may be the same cell or the same text. A moved-from cell becomes a real cell with an empty string, keeping its real part.

The operation semantics need pinning down case by case:
- Set takes the value's kind and writes only that part.
- Add of two reals sums the real part and keeps the text.
- Add of two strings concatenates the string part and keeps the real. Adding "" to "ab" still leaves a string cell holding "ab".
- Add of mixed kinds acts as a set, so the part it does not write survives.
- Multiply of two reals multiplies and keeps the text.
- Multiply with any string involved changes nothing, and the kind stays as it was.

The test should check kind, real part, string part and `Value()` after each case. It should also check that the starting cells, which share their texts with the copies, are left untouched.

The string form has to change to write, per cell, the kind (0 for real, 1 for string), the real and the length-prefixed text. A read must rebuild both parts. A grid of two cells, one the real 7 holding "ab" and one the string "cd" holding 1.5, is a good fixed byte expectation. It must read back to the same text, and a read cut off inside a text must throw and leave the grid as it was.

`Assign`, `Resize` and `Shuffle` must move whole cells. A resize that grows and then shrinks back should reproduce the original string. A shuffle of two cells gives one of two orders, with each cell's 36-character block intact.

Not everything should preserve both parts. In `Grid_Operation` the source cell should act as its value, so with a set the target keeps the string part it already had. `Clear` should replace the whole cell, leaving the unheld part at 0 or "".

The function-level tests should run each operation through the plain, region, disk and grid-region forms, and compare the written grid against a hand-built one-cell stream. The other readers of `Cell`, such as sum, max, min and the value searches, probably need a look to make sure they go through `Value()` or `Real()` as intended.